The IMAP input object serves one connection after another, but per-connection state is reset field by field at the greeting. Flags such as CONDSTORE and QRESYNC survive into the next client's session and change what it is sent. Every connection should start clean.

Today processInput resets startTime_, ended_, tempClientActive_, canModify_, examineOnly_ and userName_ one by one. condStore_, qresync_, keywordNames_ and keywordsShown_ are never cleared, so a client that enabled CONDSTORE leaves MODSEQ turned on for whoever connects next. Adding more reset lines would work until the next field is forgotten. I'd rather group everything a session establishes into one struct member, session_, and have processInput assign a fresh default one and then set startTime. Login then writes session_.userName and session_.tempClientActive. cleanup, LOGOUT, STARTTLS failure and the timeout path move to session_ too.

Fields that are not per-session, such as tag_, the account, the mailbox and the view, stay where they are. The pre-login counting and deadline move into a separate window object in the same pass. The CONDSTORE and QRESYNC users elsewhere still need a look. A test should enable CONDSTORE on one connection, reconnect on the same object and check that no MODSEQ appears unasked.